The status bar on the main game screen has an empty stretch at one end that looks unfinished. It should carry a small emblem for the game: a triangle of lit glass tiles in the default tile colours, inside a gold rim, with the name "WEDGEWISE" engraved beneath it. It should match the glass look already used on the intro picture. It matters because the screen is the first thing players see during play, and a bare gap reads as a missing asset. Any new drawing should stay consistent with the existing art rather than drift from it.

Right now the lit glass triangle helper, glass_triangle, and the six default tile colours in TILE_COLOURS are private to the anonymous namespace in this generator file. The triangle helper is used here for the intro ribbon and, by its comment, the icon. It draws a filled path with a vertical light-to-dark gradient and a pale rounded stroke. The screen generator lives elsewhere, so it can't reach either one. To draw the new emblem in the status bar it needs exactly this look and these colours.

I could copy the function and the colour table into the screen code, but two copies would drift apart the first time someone retunes a gradient or a tile colour. So I'm moving glass_triangle into the shared drawing utilities, next to Rng. Its declaration goes into the common header, and TILE_COLOURS becomes a constexpr array in that header. The body stays unchanged, so the intro and icon render as before. This file then drops its local copies. Its remaining callers inside the anonymous namespace have to resolve to the shared declaration, which they do as long as the header is included. I should check that nothing else in this file declares its own TILE_COLOURS and so ends up ambiguous.

On the screen side, the emblem splits a triangle into four sub-triangles at the edge midpoints. It fills them with TILE_COLOURS entries 5, 0, 2 and 4, over a dark backing with a gold rim, and engraves the name below. A render test should confirm that the intro output is unchanged and that the screen image has content where the status bar gap was.